On desktops whose default interface font is larger than the small 8-point font the layout was drawn for, texts in the converter window and the About box get cut off at the edges of their fixed boxes. Every label, option and button text should show in full. Desktops whose font already fits should look exactly as they do now.

Form11 places every control from kLayout at fixed twip positions, converted to pixels with ToPixels, and then uses whatever application font the desktop supplies. The font-fitting code needs to know every fixed text this window shows and the box that text has to fit in. I give Form11 a static FixedTexts that walks kLayout, so the list cannot drift from the real layout. Each entry records the control's text, its kind and its pixel width and height. Fields are skipped because the user types into them. A Frame's title sits on its top edge like a label, so it is measured as a Label. Option and Button keep their own kinds, because the style adds an indicator or bevel that takes room from the text.

frmAbout gets a matching method. Its label widths are reduced where an upper label covers part of a lower one. Form11 has no such overlap, so its full box width is used. The header for the class has to declare FixedTexts. Tests should check two things. First, a large desktop size shrinks to the largest half-point step at which all the texts fit. Second, a size that already fits is returned unchanged. Built windows should then show no text cut off.